When a VST3 host opens a second editor view on the same plug-in instance, that view currently takes over the single editor window from the first. Closing or releasing either view can then close a window the other still shows. What I want is for the first attached view to keep the editor until it is removed or released, and for any other view's attached to fail in the meantime.

Today every view does the same thing in attached. It calls OpenWindow with its own parent, links the run loop on Linux, and calls EditorOpened. Its removed detaches the run loop, calls EditorClosed and closes the window, whether or not that view is the one showing it. The destructor only detaches the run loop, so a view the host releases without calling removed leaves the window open. The plug-in has a single IEditor window, so two views fight over it.

I'll have the plug-in record which view owns the editor. In attached, a view fails when another view owns it. Only the owner closes the editor, and closing happens in one private helper, CloseEditor, which both removed and the destructor call. It clears the owner before calling EditorClosed. A failed OpenWindow should now return kResultFalse; it also releases ownership if this view held it from an earlier attach. A re-attach by the owner reopens the window without calling EditorOpened a second time. Tests should cover these cases: a second view is rejected, removing or destroying a non-owner leaves the window open, and a freed editor can be taken by another view.